The failure messages raised while copying a sound track, such as "cannot allocate the output", "cannot write the output" or "out of memory", reach the user only in English. That holds even when the window runs in another language. Translators cannot fix this, because nothing tells the translation tools that these texts exist. Every such message in the sound copier should be picked up for translation under the shared "Messages" context, the same as the other engine failures. Someone using a translated interface should then read why a copy failed in their own language.

Today SoundCopier hands plain English string literals to m_entry.Fail in several places. These are a failed output allocation, a failed copy of the track's codec parameters, a merged file the track cannot join, a loudness measurement that failed, a failed packet allocation and a failed packet write. Some of these messages are a fixed prefix joined to a detail from elsewhere: the mismatch text from CopyMismatch, or facts.failure from the loudness code. None of the literals is marked, so lupdate never collects them, and the window has nothing to translate.

The engine is built as plain C++ with std::string, and the texts are kept in English where they are made. They end up in results, status lines and JSON, so I don't want to call tr() here. The project's approach is to mark each text with QT_TRANSLATE_NOOP("Messages", ...) at the point where it is written, and then translate it later, where it is shown, by splitting the reason into pieces. The macro expands to the bare literal, so the runtime behaviour of Fail stays the same. I need QtGlobal included at the top of the file for the macro.

The prefixed messages need care. The marked text has to be exactly "the sound track cannot join the merged file: " and "cannot measure the loudness: ", with the trailing colon and space, because the piecewise translation looks up "what: " as a text of its own. Only the prefix goes inside the macro. The appended mismatch or failure detail stays outside it and is concatenated afterwards. The concatenation still works because the left operand of + is a const char* and mismatch is a std::string. The remark "the sound is silent: its loudness was left as it was" goes through AddRemark, not Fail. I'll leave it as it is for now, but it probably deserves a look later.

The same texts also appear in other engine files. "cannot allocate the output" and "out of memory", for example, should be marked with identical wording and context, so they share one entry in the translation catalogue. For tests, I want to check that a Fail reason still comes out as the same English string. I also want a test confirming that splitting and translating a reason with an installed translator turns the marked prefix into the target language while leaving the appended detail untouched.